brisklane can only run on a simulated laptop today. It should also run on the real Linux computer it is on. With no machine or scenario chosen, it should pick that computer. When a scenario file can't be read, the error should say why, not only that it couldn't be opened.

Right now the only kind of machine is `sim`. An unknown BRISKLANE_MACHINE value is refused with a message that lists the kinds as just "sim". A scenario file that won't open gives only "cannot open scenario file <path>", which hides the cause. I'm adding a `linux` kind that describes this computer as "This computer, Linux with NetworkManager" and shows no notice. The default choice becomes conditional. If BRISKLANE_MACHINE is unset or empty and BRISKLANE_SCENARIO names something, the machine is `sim`. If both are unset or empty, it is `linux`. An explicit BRISKLANE_MACHINE still wins.

The refusal text has to list the kinds as "sim, linux". The scenario error should name the file, say it cannot be read, and give the system's reason. For a missing file that reason is "No such file or directory". The start-up refusal tests should pin both message texts exactly.

The machine-choice tests should cover six machine/scenario combinations, including empty strings. They should also cover the linux description and its one-line stderr report.